The test helpers for the codec streams carry bookkeeping that nothing uses any more. The decoder helper records which states its calls ended in, but the stream test no longer collects or checks that. The helpers are also wordier than they need to be. The helpers should be trimmed to what the tests use, with decoding behaviour unchanged, so that the test support stays easy to read.

Today `Decoded` has a `states` bitmask, and `decode` sets bit `st.state` after every `zulzdc` call. Its only consumer was the stream test, which ORed it into a local `states`. That test is dropping the accumulation, so the field and its update become dead and should go. While I'm in `decode`, the loop is a range-for over `pieces` with an `if (d.status) break;` after the inner do-while. I'd fold that exit into the loop header instead: an index loop that runs while `i < pieces.size() && !d.status`. Both stop before the next volume once a nonzero status appears, so behaviour holds. The inner loop, with its per-step limit, count check and state range 1–4, stays as it is, and so does the final `zulzdcck` and the table teardown.

The `Mem` destructor still calls `zubfcl(s, 0)` and then `::close(fd)` in that order. I only fold it onto one line with a comma expression, which keeps the order. A test should still pin down that every cut and every step size decodes with status and check both zero and output equal to input. Since no assertion reads the state bits any more, removing them shouldn't change any result. I'll grep for other users of `Decoded::states` before I delete it.